In the test that checks rows which cannot describe a tile are left out with a warning, the note beside the table of cases calls the second string "a piece of its warning". That reads loosely. It should say plainly that this text is required to appear in the warning.

The test LeavesOutRowsThatCannotDescribeATileAndSaysWhich walks a table of pairs. Each pair holds a bad row and an expected string such as "row 2 left out: its tile code 1000 is outside 0..999". The comment beside the table calls that string "a piece of its warning". That sounds like an example fragment, when really it is what the assertion requires. The test body probably checks that the warning contains this text, not that it equals it. I should confirm that before I reword anything, so the comment matches the check.

I want to change only the comment, to "words its warning must hold". That makes the string read as a required substring, not a loose sample. I will not rename the pair members or split them into a struct. That is more churn than a wording fix needs. The cases, the messages and the assertions stay as they are, so nothing else needs updating and the test should behave exactly as before.